The headless recorder can already watch alarm rules and record each transition, but none of it reaches the MQTT broker. Home Assistant and other subscribers cannot see whether an alarm is raised, cleared or acknowledged, and nobody can acknowledge an alarm remotely. We want the current state of every alarm, rule-defined and system, kept retained on the broker, with a discovered binary sensor for each one. Operators who opt in should be able to acknowledge an alarm over MQTT. Bad acknowledgements must be refused and recorded. Asking for remote acknowledgement without an alarm rule file must be rejected at startup.

Today SessionPublisher announces the device and publishes readings, and the alarm watcher records raises and clears to events.csv. The publisher knows nothing of alarms, so the broker never carries their state. The integration test file exercises rules, the command notice and the beacon, but nothing on the broker. I am bringing alarms into the publisher: the retained "alarm" leaf holds a JSON object whose "alarms" member is keyed by alarm id, one discovery config per alarm under binary_sensor, and an optional subscription to "alarm/ack".

The ordering matters. The serial is only known once the version arrives. A watcher attached before that has nothing to publish under. A watcher attached after it has to re-announce so that its sensors appear. So I keep an m_serialKnown flag and call announce() and publishAlarms() from both places. I considered a separate publisher object for alarms, but the will, the announcements and the removals all live in SessionPublisher already. A second object would split the removal list. So alarm configs are appended to the existing announcements and removals.

Acknowledgement from the broker changes who can act on the record. I only subscribe when --mqtt-allow-ack is given. Each acknowledgement taken is written with who=mqtt or mqtt:user, so the record shows its origin. A payload that does not parse, or names an unknown rule, goes to the record as alarm-ack-refused rather than being silently dropped. The flag is meaningless without a rule file, so the command line must exit with status 2 and say "--mqtt-allow-ack needs --alarms FILE". That parser check lives elsewhere and still needs writing.

There are several edge cases. Rule ids may hold quotes and colons, like "it's:odd" or "system:no-reply". The object_id needs them mapped to safe characters, and the value_template must escape the quote inside the Jinja key. Every system alarm gets an entry even when it is not listed, in state "normal". The alarm schema uses additionalProperties as a schema for the per-alarm map, so the test-side checker has to learn that form.

In this integration test I want the real path. The test starts a mosquitto broker, skipping if it is absent. It uses a rule with limit -100 on dew_point_c so it fires at once, runs the simulator with serial 516, and gives the recorder --mqtt-allow-ack. It checks these things:
- the retained qvt/516/alarm shows dew-seen raised, and system:no-reply normal;
- the dew-seen config exists once with state_topic qvt/516/alarm;
- after publishing "not json" with mosquitto_pub, events.csv gains the refusal line about a non-object;
- after a valid ack from anna with a comment, the state turns acknowledged and the record carries rule, level, who=mqtt:anna and the comment;
- SIGTERM then ends the process with exit code 0.

A second, broker-free test covers the startup refusal against /dev/null and port 1. It checks that the process exits with code 2 and that stderr carries the message. The unit test in the discovery suite separately pins down the JSON shape, the counts, the odd-name template and the topic of two of the configs.